When a user action fails, the dialog shows only the raw text of whatever exception escaped, and any failure that is not a standard exception shows just "Erro desconhecido." Users need each report worded for its kind of failure: a missing answer field, a bad settings value, a missing or failing library call. Then they can tell what went wrong and what to do about it.

Today MissingAnswerField simply inherits std::out_of_range's constructors, and EventDispatcher::run puts failure.what() straight into the dialog. The dispatcher has no way to tell a device answer that lacks a field from any other out_of_range. To change the wording it needs the kind of failure. I can't tell that reliably by matching message text or by catching each concrete type in the dispatcher, because that would make the ui layer depend on page, settings and satlib. Instead, each of these exception types also derives from a small ui::FailureClass that carries a ui::FailureKind. The dispatcher asks failureKindOf(failure) and formats the text through failureMessage.

For this type that means an explicit constructor taking the description and passing FailureKind::DeviceAnswer. Inheriting the constructors no longer works, because the second base needs its argument. The same pattern applies to ConversionError, MissingEntryPoint and a new DeviceCallFailed, which replaces a bare runtime_error in CommandRunner. Exceptions that carry no class should probably still get a generic kind. A test should check that a MissingAnswerField reaching the dispatcher is reported in the DeviceAnswer wording and still includes its description.